The test ACancelWhileAnOutputIsWrittenByRowsLeavesNothing does not reliably cancel while rows are being read and written. The input is small, and the cancel only fires late in the read, so the test can miss the window it is meant to exercise. It should cancel in the middle of row-wise work and check that nothing is left behind.

The test writes a 1200 by 1000 PPM with three channels and starts a watcher thread. That thread reads the input descriptor's record and calls Job.RequestCancel() once the reported "pos:" is above a quarter of the file size and still below the full size. With an input this small, the row-by-row read and write probably finishes quickly. The watcher then has only a short span in which to see a position inside that band. When it misses it, the conversion ends without a cancel, and the test no longer checks what its name says.

I am widening the window in two ways inside the test instead of slowing the job down. I raise the image to 2000 by 1500, which gives more rows and more time spent in them. I also lower the trigger to pos above size / 8, so the cancel comes early while plenty of the read remains. The upper bound stays at pos < size, so the cancel still falls while rows are under way rather than after the input is read. I am rewording the comment so it says the cancel fires once rows are under way. The assertions that no output file exists, no exception is logged and the run is cancelled stay the same.